When the annual tab's selection bar has its own table-name label, the table title appears twice: once in the bar and once above the sheet. The title should be shown once, in the bar when it offers a place for it and above the sheet otherwise.

Right now showView always writes view.title into m_tableTitle above the sheet. Some selection bars carry their own QLabel named LNameTabl, and that label is meant to hold the table's name. When such a bar is present the user sees the title twice, or sees the bar's label stale or empty while the copy above the sheet is current. I want the bar's label to take over whenever it exists. So in showView I look up a child QLabel named LNameTabl with findChild, set its text when I find one, and hide m_tableTitle in that case. I still set m_tableTitle's text either way so it stays current. Doing the lookup on each call, rather than caching it once, matters because the bar's contents can probably change after the tab is built.

A test should show the tab and call showView with no such label, then check that the title above the sheet is visible and matches. Then it adds an LNameTabl label to selectionBar(), calls showView again, and checks that exactly one visible QLabel carries the title and that it is the bar's label.